Scanning a file can hang forever if, in a shared folder, someone swaps a FIFO in under the file's name at the wrong moment. The same can happen during a folder walk. We check that a path is a regular file and then open it by name, and in the gap between the two a writerless FIFO can take its place and block the read. A scan must never block like this. A name that turns out not to be a regular file should simply be passed over. When a file cannot be opened, the error should give the system's own reason.

Right now `hashFile` calls `std::filesystem::status` on the path and refuses anything that `is_regular_file` rejects, with a comment noting that a FIFO would block. Then it opens the same name again with an unbuffered `std::ifstream`. The check and the open are two separate lookups of the name. An exchange of names between them slips a FIFO past the check, and the open or the first read then waits for a writer that never comes. Errors are built as "stat <path>: " plus the `error_code` message, so a missing file is reported as a stat failure and not as the open failure it really is.

The fix belongs below `hashFile`. A file should be opened once, without following a final link and without blocking, and its type should be judged with `fstat` on the descriptor rather than on the name. The new `platform::InputFile::open` does that, using `O_NONBLOCK | O_NOFOLLOW`. After it has confirmed a regular file it clears `O_NONBLOCK` again. When the open fails, it uses `lstat` only to pick a clearer message: a link, something not regular, or the `strerror` text. `hashFile(path)` then just opens through it and passes `error().text` on. I prefer this to tightening the existing check, for example by calling `status` a second time or checking after the open by name. Any scheme that looks the name up twice leaves the same window.

With the old error helper gone, the text for a missing file becomes "open <path>: No such file or directory", which is the system's own reason. `scanFile` on a missing path should return the very same string, because it goes through the same open. I want a test that pins down both. `scanFile` probably returns an expected wrapping something testable for truth. When the name is not a regular file, it should come back successful but empty, meaning passed over, not failed. The walk in `collect` (probably reached through `engine/scanrun.h`) must likewise never block, and links met during a walk are passed over.

To test the race for real, I will run a helper thread that calls `renameat2` with `RENAME_EXCHANGE` on a real image and a FIFO, over and over, while the scans run. The scans themselves run on their own thread under a 60-second deadline. If the deadline passes and they have not finished, the test opens each name write-only and non-blocking until a blocked reader is released, joins the thread, and then fails. That way a regression shows up as a failure and not as a hung suite. `mustFinish` records whether the body finished in time before it releases anything. The releasing loop runs only after the deadline, if the body is still stuck.

For `scanFile`, 3000 iterations should hit both shapes. I will assert more than 100 swaps, at least one scan, and at least one skip, so the test cannot pass vacuously by never seeing the FIFO. For `collect`, the same swapping setup with 3000 walks only needs to finish. `renameat2` and `mkfifo` tie these tests to Linux, which fits the platform layer.

Beyond this file, the new platform file needs unit coverage: reads at offsets, and refusal of a FIFO, a directory, a socket, a symlink and a missing path, each with its kind and text, and of `/dev/zero` with its kind. The run-level tests should show that a walk skips links, while a path named on purpose is resolved and reported under its canonical target. Any other callers of the removed `errorText` or `openUnbuffered` still need a look.